Today the only way to change a value in the PCA data is to drag its point on the chart with the mouse or a finger, or to nudge it one or ten pixels with Page Up/Page Down. Someone working from the keyboard or with a screen reader cannot read the numbers or set an exact value. We want a data table opened with T from anywhere in the window, or from a "Tabela danych" button in the help. Enter on the chosen chart point should open the table at that cell. A typed value should count as an ordinary edit that can be undone. A refused entry should say why.

Right now the form wires OnHelp, OnUndo and OnRedo to Pomoc, Cofnij and Ponow. Klawisz moves the chosen cell with the arrows, Home/End and Ctrl+Home/Ctrl+End, and moves its value with Page Up/Page Down or Shift+Up/Down. Every value change goes through the mouse or those pixel steps. Each change is recorded in History with the observation, variable, old value, new value and whether the components view was showing. Afterwards the data view comes back via Kl_A->SetVisible(true), and the message and the frame refresh. Nothing lets the user enter a number directly, and nothing shows the values as text.

The form base is gaining ShowTable, the OnTable, OnDescribeTable and OnCellTyped events, and a T key handled in the shared form-key code. So this form needs three handlers. Tabela opens the table at the chosen cell without starting an edit, which is the third field false. OpisTabeli hands back the table content. Wpis takes a typed value. I'll wire these in the constructor next to the undo and redo handlers. I'll also add vkEnter to Klawisz so it opens the table at Chosen with editing already started, and update the comment above Klawisz to mention it.

The table and the chart use different indexes. Chosen is 1-based (variable, observation) and Table is 1-based [observation][variable], while the table's rows and columns are 0-based, with observations as rows and variables as columns. That means subtracting one on the way out and adding one on the way in. For the content I'd rather not build rows in this form. DataTableFor already sits beside ChartSummary and takes the same inputs, so OpisTabeli passes Table, the components-view flag, Drawn, Painted, and a new TableMessage member. Parsing goes to ReadTypedValue, which probably applies the decimal-comma format and the -0,5 to 0,5 range that the help describes. It returns the value or a message, and I store the message in TableMessage either way, so an accepted value clears it.

Wpis has to return early for several things. A row or column outside kObservations or kVariables is ignored. So is any entry while PressPending() is true, so a typed value can't cut into a mouse drag. A refused value changes nothing except the message. An accepted one records the old cell value in History before overwriting it, sets Chosen to the cell, writes "Wpisano: " with CellName into LastChange, and then does what a mouse edit does: shows the data view, clears FailureShown, refreshes Ramka. The web key bridge must pass Enter through now, and the help text needs the new lines and TableCaption.

Tests should cover these cases:
- A valid typed value lands in Table at the right observation and variable, without swapping the two.
- Undo restores the old value and the view it had.
- An out-of-range or malformed value leaves Table and History alone and sets the message.
- Indexes out of range, or a pending press, do nothing.
- Enter and T open the table at Chosen.